When a run produces several output files, each one replaces its old file as soon as it is written. If a later output then fails, say its directory is missing or the disk fills, the run stops with some files already new and others still old. That leaves a mismatched set on disk that can be worse than no change at all. A run should replace its files all together only once every one is ready, and leave every file as it was on any failure. It should also be possible to learn early whether a file can be created next to a given output name.

Today writeWholeFile does everything in one go. It checks what already sits at the name and, if that is a symlink, resolves it through realpath into a local PATH_MAX buffer. It then creates a temporary beside the target, copies over the old mode, writes, fsyncs and closes. Finally it renames the temporary over the target and syncs the directory. Since the rename happens inside the same call, a caller writing several files cannot hold the last step back. A failure on the third file leaves the first two already replaced.

I'll split the function at the rename. stageWholeFile does everything up to the rename and records two things in a StagedFile: the temporary's name and the resolved target. commitStagedFile does the rename and the directory sync. discardStagedFile unlinks a temporary that is not wanted. writeWholeFile becomes stage followed by commit, so its behaviour for existing callers should stay the same. The caller gathers its stagings and commits only once all have succeeded. The names stay in fixed arrays rather than strings, sized by a shared kPathCapacity instead of PATH_MAX, because the capture tool must not allocate. The struct is large, so the caller should keep it behind a pointer and not move it around inside a vector.

There are several edge cases. An existing name that is neither a regular file nor a directory is written into directly, probably by the early branch I am leaving alone. That path leaves temporary empty, so commit returns 0 and discard does nothing. If createTemporary fails, it may have left a template name in the buffer. I clear it then, so that a later discard cannot unlink a stray name. A plain name longer than the target buffer has to fail with ENAMETOOLONG and not be silently cut short. A failed rename at commit discards the temporary, so nothing is left behind. After a successful commit the temporary field is emptied, so a later discard, such as the caller's destructor, cannot touch the renamed file.

I also want probeRoomBeside. It creates a temporary beside a name and removes it again, so a run can find a missing or read-only directory before doing expensive work. A device or FIFO needs no room and returns 0. The Windows implementation and the header need the same split, and the command code that saves outputs has to stage them all before committing.

Tests should check a few things. The target keeps its old contents until commit, and discard restores the state from before. A failed second staging leaves the first target untouched and leaves no temporaries behind. A symlinked name gets its resolved file replaced while the link itself remains. Commit on a device-backed staging is a no-op. An overlong name fails with ENAMETOOLONG. probeRoomBeside fails in a directory that does not exist.